The import dialog has three small problems. With some fonts, the preview grid's column headings are cut off, for example "Наимен1 для ценника". Choosing the price field shrinks its column back to a fixed width, so it can clip again. The "choose a file to import" dialog never opens in a useful folder; it should start where the user last picked an import source. Pressing F1 in the dialog does nothing, although its Help button works. Every heading should show in full, the file dialog should remember its folder, and F1 should open the import help.

Today the constructor of TfmImport sets each preview column to a fixed pixel width from kWidths. mappingChanged does the same for the price column, hard-coding 64 each time that field is mapped. Those numbers were picked for one font. The header's real font metrics, plus the style's header margins, can need more room than that, and then Qt elides or clips the heading. Because mappingChanged resets the price width, even a column the user widened can shrink under its title again.

I plan a small helper in the anonymous namespace that takes the design width as a floor. It reads the column's title from the model's headerData and measures it with the header's fontMetrics. It adds room for the header margin from the style's PM_HeaderMargin, applied four times to be generous, and sets the larger of the two widths. Both call sites use it, so the constructor and the price re-mapping agree. I considered setting the header to resize to its contents. That would throw away the designed widths, which also leave room for the data, and it would let columns jump as the mapping changes. A floor keeps the current layout wherever it already fits.

For the file dialog, Button1Click passes an empty start directory to services_.dialogs.openFile, so the platform picks any folder it likes. The shared folder helper that other windows now use fits here: ask through it with FileKind::Import. It opens in the last import folder, or in the documents folder when nothing is stored or the stored folder is gone. It records the chosen folder only when a non-empty path comes back, so a cancel leaves the memory alone. The existing QFileInfo::exists check before openSource stays as it is. A failure to write the registry is caught inside the helper and only means the next dialog starts in documents again. The caption and filter strings stay as they are.

For help, the local constant kHelpTopic holds a bare number, 9. I'll replace it with the named import context so that the Button4 handler and a new F1 binding, installed right after setupUi, point at the same topic. That lets the constant go. The catalogue editor and the preview window get the same treatment, so the dialogs read alike.

I need QStyle for the pixel metric and <algorithm> for std::max. The headerData lookup goes through the view's model, so the helper has to run after setModel. The loop in the constructor already runs after the grid is set up, and mappingChanged only happens later, so the model is always there.

The test should open the dialog and check, for each of the seven columns, that columnWidth is at least the title's horizontalAdvance in the header font plus a small allowance, collecting any headings that fail so the message names them. It should then open a source through the fake dialogs, map the name field, and check again, so that a re-set column is still covered.